Choosing Preview for a message in the Envelope Information window does nothing: the handler is an empty placeholder. It should open the built-in Tidewatch Message Preview showing that message, with Delete removing it from the server. When an external viewer is running, the message should go to the viewer byte for byte and no preview window should appear. The end-to-end tests need to find that window reliably.

Today `CMainWindowEnvelopeActions::PreviewMessage` ignores its message and holds only a comment. I will make a `CMessagePreview` in `CMainWindow::Envelope()` when the Envelope Information window is first built. It gets the process's module, accounts, settings, notifications, prompts, log, actions, the envelope window, a getter for the main window and the wait-cursor callback. I will keep it in `CWatcherProcess` after `envelopeWindow`, so it is destroyed before the list it walks. `PreviewMessage` then forwards to it with `EnvelopeOwner(process)` as owner. It checks for null, because the preview exists only once the envelope window has been made.

The end-to-end tests look for the preview through `FindProcessDialog` with just a caption. The preview is probably a top-level "mydialog" window like Envelope Information, so I'd rather match on class as well. `FindEnvelopeWindow` already does exactly that, with the class and title hardcoded. I'll make it a general `FindProcessWindow(processId, className, caption)` that matches a visible top-level window. `FindEnvelopeWindow` stays as a thin wrapper, so its callers stay the same. Both preview tests move to the new helper. The first should pin that the window appears within the 20000 ms wait and shows "Junk offer" in item 2272 and the sender in 2261. The viewer test should pin that the file reaches the viewer intact and that no preview window exists.